The running-sector GUI test builds its drive records by hand and leaves out the device identity that the real drive-list fill records. Once a run depends on that identity, these hand-made records no longer look like real ones, so the test stops exercising what users actually hit. The fixtures should record identity the same way the list fill does. The check that a run opens only its own drive should still hold, and should count only the run's own opens.

Today `AddItem` fills in `DisplayName`, `DevicePath` and the partition offset and length, then attaches the record to a `QListWidgetItem`. The record never gets an `Identity`. The real list fill records one, and the sector run probably compares against it, so a fixture without it drifts away from real behaviour. The sibling fixture `AddDrive` elsewhere has the same gap and gets the same treatment. I fill `record->Identity` from the simulated machine for the record's own path, using the test-support identity helper, "as the list fill records it".

Working out an identity through the machine probably opens the device. In this test two records exist, PhysicalDrive0 and PhysicalDrive1. Filling in their identities therefore leaves opens in `w.machine->Opens()` before the run starts, and at least one of them is for PhysicalDrive1. The closing loop currently requires every recorded open to be on PhysicalDrive0, so the setup opens would now break it. I could clear the machine's open log, but it may not offer that, and clearing would hide what setup did. I could also filter by path, but that defeats the point of the check. Instead I take the size of `Opens()` just after `setCurrentItem(running)` and check only the opens from that index on.

The test must still pin down four things. The second start is refused. The report keeps the running drive's lines, "Start Sector: 0" and "End Sector: 20000". Every open made after setup targets PhysicalDrive0, even though the other drive's item is present. The menu actions `SectorTestMenu` and `SmartTestSubMenu` must be enabled again at the end.